Every fuzz target repeats the same libFuzzer setup and per-input code. Some targets, including the language-settings one, never run the deferred deletions after an input, so objects can build up across runs. Each target should supply only its per-input body, with setup and cleanup shared and uniform.

Right now this target defines its own LLVMFuzzerInitialize, which calls Fuzz::initialize, and its own LLVMFuzzerTestOneInput. That function writes the input to Constants::AssemblemsgConfigFile, builds a LanguageSettings, checks that the synthesizer is in a known mode such as Synthesizer::Fragmented, and returns 0. It never calls Fuzz::flushDeferredDeletes, while several other targets wrap a run function and flush afterwards. The cause is copy-pasted entry points that have drifted apart. I will make each target define only fuzzOne, declared in the shared header. The libFuzzer entry points then live once in fuzzsupport.cpp: they initialise the process once and flush deferred deletions after every input. Fuzz::initialize can then become internal there. A shared helper that each target calls from its own entry points would still let a target forget the flush, so I prefer this.

This target needs no extra setup, so its body just loses the return. Other targets need care. Extra initialisation, such as writing Constants::ConfigFile, moves into a one-time static inside fuzzOne. An early return for empty input moves into fuzzOne too. I still need to check that every fuzz target links fuzzsupport.cpp, so that each ends up with exactly one pair of entry points. A test should confirm that every target builds and links cleanly, and that running a corpus through this target flushes deferred deletions after each input.